When saving numbers, a file name typed without an ending is saved with no extension at all, so it is neither a .txt nor a .csv file. A name without an ending should get the ending of the chosen file type, so the file opens as expected.

In cmdSaveNumbers_Click the save dialog is built from a brace-initialised argument list: title "Save numbers", suggested name "numbers.txt", a filter string offering text, CSV and all files, and an empty last argument. That last slot is probably the default suffix, so when the user types a bare name the path comes back without an ending. The format then also falls to the plain-text branch, since only a name ending in .csv gets the one-number-a-line form. I give "txt" as the default suffix instead of bolting an extension on after the dialog returns, because the helper already takes it as a field.

I still need to check how the helper uses that suffix. Ideally a bare name gets the chosen filter's ending, .csv when CSV is chosen, with "txt" as the fallback, and the comment above the function is meant to say this. "All files" is the open question. A test should pin down that a bare name gets an ending and that explicit .txt and .csv names are left as typed.